A session's preview folder is created once and then reused. If something deletes it during the session, such as a cleaner of temporary files, or it no longer belongs to us, later previews keep pointing at a folder that is gone or foreign, and they fail. The session should notice this and give itself a fresh private preview folder, so previews keep working.

Today EnsurePreviewDir only checks that session.previewDir exists and IsValid(). IsValid() probably reflects how creation went, not the folder's current state on disk, so once made the folder is trusted for the whole session. My plan is to lstat the cached path before reusing it. If the stat fails, if the path is not a directory, if it is not owned by geteuid(), or if it has any group or other permission bits, I drop the cached CPrivateDir and fall through to the existing creation path. I use lstat rather than stat so a symlink put in its place counts as "not ours" and is not followed. Rebuilding at this single entry point is simpler than handling failure at every place the folder is used.

The test goes in the TMPDIR fallback case. It already uses TempDir and RuntimeDir, and I also tidy its setup so that one RuntimeDir sets the missing runtime dir instead of a separate setenv. Inside the session scope it should rmdir the folder, call EnsurePreviewDir again, and assert a non-null result whose path is a real directory. It should then check that this new folder is also gone when the session ends. That needs <filesystem> for is_directory.